EstadoPrincipal is being split so that configuration access and on-screen list and event state each live behind their own part. The folder helpers for the send and receive directories still reach configuration directly on the main state. They need to follow the split so they keep building the same paths.

Today, enEnvio and respalda call TxtConfiguration on EstadoPrincipal itself to get the send and receive directories. They then join that with the subfolder name for the platform. Other callers are moving to st.config() for configuration values such as TxtConfiguration, chk and patente. Screen state such as setEvento, lista and vacia is moving to st.pantalla(). The slot count is moving to EstadoConfiguracion::kSlots. enEnvio is used by pend, enviados and rechaza, and respalda reads the configuration itself, so both must make the same move or stop compiling once the old accessors go.

I only switch the lookup to st.config().TxtConfiguration. The arguments to fs::une and the Plataforma default stay as they are, so the helpers take the same parameters and should return the same paths. Wrapping the old call in a forwarding method on EstadoPrincipal would work too, but it would undo the point of the split. I still need to check the rest of the project for remaining direct TxtConfiguration calls. A test should confirm that pend and respalda return exactly the paths they gave before for a given configuration.